The report's settings (orientation, subtitles, column widths) currently live in one global application state that every report window shares. Each open report window should carry its own settings instead. Closing or opening one report should then not affect, or be affected by, another report's configuration.

Right now this test checks the report it just opened through app().relatorio. That is a single ConfiguracaoRelatorio held in the shared application state. It reads gRetrato, gSubTitulo1 and gSubTitulo2 from there after the responsáveis listing opens its frmVisualizaRelatorio. I am moving that configuration into the report window itself, so the window exposes it through a Configuracao() accessor. The assertions should then read from the open window, FilhaAberta<frmVisualizaRelatorio>()->Configuracao(). The expected values stay the same: portrait orientation, the cedente subtitle "000003 - CEDENTE 3 COM UM NOME BEM COMPRID", and "Por CPF do responsável".

Other tests need the same treatment. The sacados report tests read the subtitle and the orientation, and the shared report-window tests read cfg. The close test that compared app().relatorio before and after closing loses its point, since there is no longer a global to leak into. The test should pin down that the window opened by the form carries exactly the subtitles and orientation that the form chose, before cmdExcluir_Click discards it.